When the processor is short, live video from a NESK camera session falls behind real time: the library's thread decodes every frame at full cost and competes with the GUI. The picture should degrade gracefully to stay close to live, and the interface should stay responsive.

Today the NESK driver's handleFrame decodes every video frame it is handed, under mediaMutex_, with no sense of how far behind live the library's thread is. The TUTK receive path gets the same treatment. It learns lag from the moment avWaitFrameData returns, and it asks the video buffer's admitFrame whether to skip work. The NESK callback has no wait to observe. I infer lag from spacing instead. Frames come 40 to 70 ms apart, and a thread that is behind picks up the next one at once. So when the gap since the last frame's handling ended is at least kCaughtUpGapMs (10 ms), the thread has caught up, and I record that time in caughtUpMs_.

To make this work I keep two stamps, frameDoneMs_ and caughtUpMs_, guarded by mediaMutex_. frameDoneMs_ is updated on every exit from handling once a video buffer is present, including the early returns for key-frame waits. Lag is the arrival time minus caughtUpMs_. info.receivedMs takes caughtUpMs_ as the earliest possible arrival. The thread is also lowered once, through a thread_local flag, because it is the library's thread and not ours. A test should check that back-to-back frames raise the lag, and that a pause resets it to zero.